The browser screens need three looks that the shared theme stylesheet does not provide. The first is a sidebar column with the card fill and a thin rule on its right edge. The second is a list of painted rows that shows the surface behind it instead of the default list box. The third is a small success-coloured tag, such as a status badge. Today each screen would have to style these locally, and local styles drift between light and dark mode and skip the contrast checks. These looks should be named roles in the central theme so every screen matches in both modes.

Theme::styleSheet(bool dark) builds a table of named colours and then substitutes them into one stylesheet template of property selectors. The template already covers console lists, transparent scroll areas, chips, toasts and notice banners. It has nothing for a sidebar frame, a borderless row list, or a success tag. The tinted roles already follow one pattern: take a ThemeColors colour, set its alpha, and register it in the colours array. That is how noticeInfo and selectedTab are built.

I'll add a badgeFill colour in the same way. It is successText(dark) at 0.14 alpha in dark mode and 0.08 in light mode, listed next to noticeError. Then I'll add three selectors. QFrame[sidebar="true"] gets the {card} background, no border, and a 1px {divider} right border. QListView[rowList="true"] gets a transparent background and no border. QFrame[badge="success"] uses badgeFill as the fill, {success} for the text and a 1px border, radius 9px, small padding and weight 700. Keeping the badge under QFrame means a QLabel can carry it as well, since QLabel is a QFrame. I'm choosing properties over per-widget setStyleSheet calls because the theme swaps the whole sheet on Theme::changed, and local sheets would not follow the switch. The property comment block in the header also needs the three new entries.

The contrast test should pin the badge text colour against the real composite background. That background is translucent successText over cardBg, and the alphas must match the stylesheet exactly, so a change to one side gets caught. The new painted browser rows will use bold text where marked, so I'll add those rows to the contrast table at the same time. That covers sidebar entries, starred tags and branch chips, the last two from the Bitbucket palette. The sidebar and row-list selectors add no new text colours, so they need no contrast rows of their own.